Tests that run the `quira` command line have no way to make it run out of disk space part-way through writing. Because of that, nobody can check that the program reports a full disk and leaves its files in good order. The test helper should be able to simulate a full disk.

Today `draaiQuira` starts the built `quira` in a QProcess. It passes in the arguments and standard input, and it points the scratch work at the test server when QUIRA_TEST_PG is set. Nothing in it limits how much the child may write, so a command-line test cannot reproduce a disk that fills up. In-process tests elsewhere are getting a VolleSchijf helper for this: a scoped `Zolang` that caps file size through an rlim_t limit. The command-line runner should offer the same.

I'll add an optional third parameter `schijfruimte` in bytes, defaulting to 0, so existing callers don't change. When it is positive, I set a child process modifier that calls `VolleSchijf::beperk` with that limit. The limit then applies only in the forked child, after the fork and before exec. It cannot leak into the test runner, and every file the program writes fails past that size. A test should run a write that exceeds the budget and check two things: the command reports an error instead of succeeding, and whatever file was there before stays intact.